Every tool that reads string arguments from a tool call carries its own private copy of the same lookup, and those copies copy the string. Tools should share one lookup whose "Missing or non-string argument: KEY" message is identical everywhere. Agent-kind tool access should be stated next to the tool definitions, not in a separate header function.

Today the glob and grep sources each define a file-local string_arg that returns an optional copied std::string. Each pattern call site then spells out the "Missing or non-string argument: pattern" text by hand. Meanwhile the header declares kind_allows, a switch that decides which tools a kind may use, apart from the tool definitions. I am adding a shared string_argument to the header. It returns a Result of a string_view borrowed from the Json, so nothing is copied, and the error comes from one place. The view lives only as long as args does. Wherever grep needs an owned string, such as concatenating the path into an error or building a literal LineTest, I convert explicitly. A non-object args must still fail and not throw. A present key whose value is not a string fails with the same message as a missing key.

I am dropping kind_allows from the header and from the agent_api source. The comment on AgentKind will point to the tool table instead, which the builtin file probably grows as it splits its definitions into per-tool functions. Any remaining callers of kind_allows still need to be found and moved to the table. Tests should cover three things. A missing argument, a non-string argument, and a non-object args each give the exact message with the key name. A present string comes back unchanged. Each kind still reaches the same tools as before: everything for kMain, everything but "task" for kGeneral, and only "read", "glob" and "grep" for kExplore.